The fader tests build their standard channel fader (35 x 80, scale shown, channel 5, range 0..127) through a helper with default arguments. What that helper does depends on hidden state: the first call opens the host, and later calls create the control on a host that is already open. So a test's setup changes depending on whether it has already added other faders. I want every fader test to start from the same opened host and the same ready channel fader, with extra faders only ever added beside it. The pot tests should follow the same pattern.

Right now `FaderTest::Add` does two jobs. It constructs a `Fader` on the test host at the default 20,10 with size 35 x 80, scale 1 and channel 5. Then it branches on `host.IsCreated()`. If the host is already created, it calls `f->Create()` and expects success. If not, it calls `host.Open()`, which probably creates the fader as part of opening. Either way it sets the range to 0..127. Most tests call `Add()` with no arguments as their first line. The geometry test calls `Add` for several table-driven faders and only then calls `Add()` for the channel fader, so that fader goes through the other branch.

That branch is the problem. Which creation path a control takes depends on call order inside the test, not on what the test means to check. A test's setup cannot be read at a glance, and reordering statements quietly changes which path runs. The defaulted parameters also make a bare `Add()` look like "the standard fader", when it is really "open the host, maybe".

I'd rather make the standard fader part of the fixture. It becomes a member constructed with the same arguments as before: id 450, 20,10, 35 x 80, scale 1, channel 5. `SetUp` opens the host and sets its range to 0..127. Once that is done, the host is always open by the time any test body runs. `Add` can then drop its branch and simply call `Create()` and `SetRange(0, 127)`. It also loses its default geometry, since its only remaining job is to add faders beside the fixture one, and each caller should spell out what it wants. I considered keeping `Add()` with defaults and calling it from `SetUp`. That would keep the conditional, and the conditional is exactly what I want gone.

The per-test `Fader* fader = Add();` lines go, because the fixture member now has the same name. The geometry test checks the fixture fader directly: redraw rect {10, 2, 27, 78} and scale columns 4, 10, 26 and 32. I'll write those four `ScaleX` checks as separate expectations rather than a loop over pairs, which reads more plainly. The other faders in that test are now created after the fixture one. Their geometry expectations are per-control, so that order should not matter. I still need to confirm that the table entries fit on the 160 x 200 host next to the fixture fader, and that sharing id 450 is still harmless. It was already shared before.

The pot tests have the same shape. `MakePot` constructs the pot and opens the host, and several tests then set the range to 0..127 themselves. That moves into the fixture the same way: a member pot at 35 x 25, opened and set to 0..127 in `SetUp`. The one test that relied on the pot's default range, the 0..100 step table, now has to set that range explicitly. The `SetPosition` cases collapse into one table that includes the far-beyond-range value 1000 mapping to step 0. The tests that set the range themselves simply drop those lines.

What the tests must pin down is unchanged behaviour against a fixed starting point. That covers the channel fader's geometry, click and drag reporting, range clamping and painting, measured on the fixture fader as created through the host's open path. Any extra faders are always created explicitly.